In the header words panel, ticking a word in the list often does not stick. Ticking moves the keyboard focus back to the trace view, the view binds the panel again, and the panel resets to whatever words the view already shows. The tick is lost before the user can press "Apply". This means picking two or three words at once is nearly impossible under some focus settings. Ticks, reorders and a cleared choice should stay in the panel until the user applies them, whatever the dialog focus policy is.

Right now `SetTarget` always reloads the panel from the view. It calls `AssignOffered` with the view's `LabelWords()`, then `CheckListedWords()` and `ShowChosen(-1)`. `ItemChanged`, `MoveChosen` and `ClearChosen` all end up calling `ReturnFocus()`. When focus goes back to the view, that probably triggers a fresh `SetTarget` with the same view, so the unapplied edits in `m_words` are overwritten with the applied state. The panel is rebinding and cannot tell a real change of target from a focus bounce.

I'll keep a member flag, `m_choicePending`. It is set whenever the user edits the choice: a real check change in `ItemChanged`, a successful move in `MoveChosen`, or `ClearChosen`. Clearing counts as a pending empty choice that "Apply" then commits. `Apply` resets the flag. In `SetTarget` I skip the reload only when the flag is set and the incoming view is the same as `m_view`. A different view still gets a full reload and the flag is dropped, so a pending choice never leaks onto another display. The graduation step text and the graduation checkboxes are still refreshed every time. I considered suppressing `ReturnFocus` or blocking the rebind, but the focus return is wanted behaviour and the rebind comes from elsewhere. Guarding the reload is the narrow fix. A failed move (`moved < 0`) changes nothing, so it should not set the flag.

The test should load a file and, for each focus policy (1, 2 and 3), tick two unchecked items in the `headerWords` tree while the list has focus, processing events between ticks. It then checks that both stay checked and that the view's words are unchanged until `apply` is clicked. After the click, the view should hold two more words. Settings must be restored afterwards.